The plug-in table can keep every plug-in it enumerates loaded until the next enumeration or its own end, and the command-line batch turns this on. I want that option gone. Each plug-in should be loaded only when it is used, whether to enumerate or to decode a picture, and unloaded right after, in every caller. That way a plug-in's lifetime is the same everywhere, and the table has one less mode to reason about.

Today `EnumeratePlugins` opens each `.spi` file, qualifies it and reads its pattern and description pairs. It records in `taken` whether any format went into the table. When `keepLoaded_` is set and a format was taken, it releases the handle into `keptLibraries_` as a shared pointer closed by `LibraryCloser`, which `Clear` empties on the next enumeration. `LazyPlugins` sets this through `KeepPluginsLoaded(true)` in its constructor. Decoding therefore runs against plug-ins that stay loaded for the rest of a batch.

I'll remove the mode entirely rather than just flip its default. I'll drop the setter, `keepLoaded_` and `keptLibraries_`, the `taken` flag and the release. The library in the loop can then be const, since the handle never leaves it and closes at the end of each iteration. `Clear` no longer has anything kept to drop. `LazyPlugins` loses its constructor call and the comment saying plug-ins stay loaded until the program ends. The header may no longer need `<memory>` or `<vector>`, which still needs a look. The two tests about keeping plug-ins loaded go away. `PacksThePluginsBlocksAndUnloadsThePlugin` still checks that a plug-in is unloaded after a decode. What the tests should pin down is that no plug-in stays loaded after enumeration or after any decode, and that a plug-in is still asked to decode only once even when it serves several formats.